The band selector's "confirm band change" question is tracked as a flag on the shared session object. That object should hold only the program's document state, not one widget's UI memory. Move this state out of the session while keeping the behaviour exactly as users see it. The question is armed from the start and whenever the list is opened. A user's first different choice asks before the channel table is cleared. Every change made by the program (New, Open, a read or decode) disarms it, including one left armed by a list opened and closed earlier.

Today BandSelector keeps the prompt state on the session. Its event filter calls m_session.armBandPrompt() when the combo's popup is shown. userChanged checks m_session.bandPromptArmed() against m_indexBeforeDrop. selectByProgram, userChanged and showModelBand all call m_session.disarmBandPrompt(). The session is being narrowed to the images, the document, the language and the undo history, and the port number is leaving it too. A flag that only this selector reads does not belong there.

I could keep a thin arm/disarm pair on the session. But nothing else reads the flag, so it fits better as a member of the selector, m_promptArmed, starting armed, with a public disarmPrompt(). The harder part is that program changes used to be able to disarm the flag through the session. The selector now has to hear about them itself. I connect Session::documentReplaced to disarmPrompt, which probably covers a decode replacing the document; that wants a check of where the signal is emitted. For New and Open, the main window wires DocumentCommands::programChangeComing to the same slot, so a list opened and abandoned earlier cannot make the next program-driven change ask. The existing internal disarm points stay where they are. selectByProgram disarms before its range check. showModelBand disarms only when the combo actually moves. userChanged disarms after handling the change.

Tests should pin down several things. Opening the list and picking a different band asks; picking the same index does not ask. Once a change has been handled, the next change does not ask. Emitting documentReplaced, or programChangeComing, after the list was opened stops the next user change from asking. selectByProgram with an out-of-range position still disarms. Cancel restores the previous band without editing the document.